There is no way to open the scan window straight from the command line. Users want a `--scan` option that opens it at startup. It should combine with `--remote` without being read as that option's port, should take no value, and should appear in the `--help` text.

ParseCommandLine currently recognises `--remote [<port>]`, `--help` and `--version`. The resulting CommandLine carries the remote port, help and version text, and an error string. Scanning is now reachable from the memory list window and over the remote rig. Starting the application already scanning still needs a command-line switch, so I am adding a boolean scan field that the parser sets when `--scan` is present. The code that reacts to the flag and opens the scan window probably lives in main or the startup code and needs a look.

The tricky case is `--remote`, whose port is optional. If `--remote --scan` is parsed naively, `--scan` could be taken as the port, so the parser has to leave option-looking arguments alone. In that case the port must stay at 4532 and the error must be empty. `--scan` takes no value, so `--scan=now` must produce an error. The test should check all of this: the flag is false by default, the combined form, the rejected `=now` form, and that the help text lists `--scan`.